In daily practice, a learner who does not recognise a character has to wait for the answer time to run out or type a wrong key. Pressing Space should mean "I do not know it": the character is taught at once, as after a time-out, without the "Time is up" wording.

Today `DailyRun::answer` treats any typed key as an answer. It stores it in `j.typed`, judges it with `IsRightKey`, and computes `reactionMs`. Reaction time is zero while the item still plays, otherwise it runs from `heardTick_`. Only a missing key goes down the time-out path. So a learner who admits not knowing gets judged as a wrong key, and the teaching text shows "You typed …". Space is a natural choice because the teaching code already refuses to play back a typed ' '.

I will compute `dontKnow` from the typed key before the early return. Space is a typed key, so the "only once heard" guard still lets it through while Playing, and it teaches at once. When `dontKnow` is set, I skip the typed branch so the judgement falls into the same path as a time-out. I also record `dontKnow`, so the window can say "It was …" rather than "Time is up". This is better than adding a separate teaching path because the time-out path presumably already moves the run to Teaching and counts the item, and I want exactly that.

A test should cover Space while the item still plays. It should check for a null typed character, not correct, timed out, no reaction time, and dontKnow set. It should also check the move to Teaching and the done count going up. The start text also needs to mention Space.